The JPEG texture decode test compares only the red and blue bytes of each decoded pixel against the source image. A green channel decoded wrongly would go unnoticed. The test should check all three channels, for both colour and grey sources.

In JPEGTexturesDecodeCloseToTheirSource, the loop over the 32-pixel-wide image reads each pixel through PixelFromTop. It compares the top byte (p >> 16) with want[0] and the low byte with want[components == 3 ? 2 : 0], each within 10. The middle byte, green, is never checked. That gap matters more now, because the standalone JpegDecode colour-stream test, which did check green, is being dropped. This test then becomes the place where every JPEG colour channel is pinned down.

I want one loop that works for both source layouts without a branch per case. If I set last = components - 1, then want[last] is the blue source byte for a three-component source and the single level for grey. want[last / 2] is green (index 1) for colour and index 0 for grey, where all three channels should match that one level. The red and blue checks keep their meaning. The green check uses the same tolerance of 10, and ExpectGreyOfColour still runs afterwards.